Two system wrappers have behaviour that no test checks. One is what KelSysInfo does with a zero-length buffer when asked for the hostname. The other is which message KelRecvFrom leaves in errno when it fails on a closed socket. The tests should pin both down so that either one cannot drift without anyone noticing.

The SysInfo test checks that the hostname is returned when there is room for it. It also checks that KelSysInfo returns -1 and sets ENAMETOOLONG when the buffer is exactly the name's size, leaving no room for the terminator. It never tries a length of 0, and I expect that case to be refused as an invalid argument, -1 with EINVAL, not as a name that is too long. I add that as one more expectation right after the ENAMETOOLONG case, because errno is read immediately there.

For KelRecvFrom on ClosedSocket, the test only checks that the return value is below zero and that the length comes back as 16. I want it to confirm the emulation's message as well. The helper UnusableDescriptors already lists a message for each unusable descriptor, and its first entry is the closed descriptor, "Bad socket descriptor". So I compare the front entry's message with ju::strerror_new(errno) rather than hard-code the text. That keeps the table as the one place the text lives, and it needs ju.h included. The check relies on the closed descriptor staying first in the list, because newer entries such as the listening socket are appended after it.